The video file reader and the OpenCV camera each carry their own copy of the code that brings a decoded frame to 8-bit BGR. The copies already differ slightly. I want one definition that both sources use, so every frame source handles frame formats the same way.

Today the file reader has a ToBgr helper in its anonymous namespace. It rejects an empty frame or any depth other than CV_8U. It converts gray and BGRA to BGR with cvtColor, passes three channels through, and returns false for anything else. OpenCvCamera::Read repeats the same branches inline but without the empty check, probably because its earlier failure return covers that case. I'll move one ToBgr into a shared platform header and have both callers use it. I'm keeping the empty check: an empty Mat reports CV_8U with one channel, and without the check it would reach cvtColor.

A shared ToBgr in orvex would be ambiguous with the anonymous-namespace copy, so the local copy has to go. Both files then drop their direct imgproc include. I still need to check that nothing else in either file uses cvtColor. Tests should pin down several cases: gray and BGRA become three-channel, BGR passes through unchanged, a non-8-bit depth is rejected, a two-channel frame is rejected, and an empty frame returns false without throwing.